Nested RTF tables are flattened today. A \nestrow is handled like a plain paragraph break, and \nestcell content is not kept inside an inner table. We want paragraphs in nested tables to end up in real inner tables inside their outer cells. The fuzz/test helper that describes a block's structure must also report the whole chain of cells a block sits in, outermost first. Without that, tests cannot tell nested tables apart from flat ones.

Right now blockShape looks only at the frame directly at the block's position. If that frame is a QTextTable, it appends one "[cell row,col rowspan x colspan]" tag. For a block in an inner table, that gives the inner cell and drops the outer one. So two documents that differ only in where the inner table sits would compare the same. I'll walk from frameAt(b.position()) up through parentFrame(). For each QTextTable ancestor I take cellAt(b.position()) and prepend its tag, so the outermost comes first. Non-table frames along the way are skipped, and a block outside any table gets no suffix, as it does today. Asking each ancestor table with the same position should return the cell that contains the inner table, but that is worth checking.

The parser side needs the builder's endRow and cellBreak to accept a depth. It also needs RowDefs per depth in place of one RowDef, and \nestrow must map to its own action. Tests should round-trip a two-level table and pin the outer and inner cell coordinates per block. They should also cover a paragraph that follows the inner table but stays in the outer cell.